Opening a file onto a stream uses plain fopen. Pointing it at a named pipe with no writer, or a pipe for writing with no reader, hangs the program. Devices like /dev/zero are accepted as input. Failures leave callers with only false, no reason. Opening should never block, should refuse non-regular input files, and should report why it failed. Output code also needs the terminal's column width.

Today io_open_stream calls std::fopen and only rejects a directory afterwards via fstat, setting errno to EISDIR. fopen on a FIFO blocks until the other end appears, and a character device passes the check. The input-file reader elsewhere already opens with O_RDONLY|O_NONBLOCK and checks S_ISREG on the opened descriptor, but only for read mode "rb". I want one shared opener, io_open_file, which maps any fopen mode string to open() flags with O_NONBLOCK|O_CLOEXEC. It produces a problem string ("is a directory", "is not a regular file", "is a named pipe that nothing reads" for ENXIO, or "cannot be opened: " plus strerror). It clears O_NONBLOCK and then uses fdopen. That lets open_input_file shrink to a call to it. Checking on the descriptor, not stat on the path first, avoids a race between check and open. I keep the three-argument io_open_stream for existing callers and add an overload that returns the problem. errno stays meaningful (EISDIR, EINVAL, or the system's).

Edge cases: "r+" must count as reading so it needs a regular file. Write modes create and either truncate or append. A FIFO opened for writing with a reader is allowed. Separately, io_terminal_width tries ioctl TIOCGWINSZ on stream 6 when it is a tty, then a sane COLUMNS value up to 10000, then 80. Tests should cover a FIFO without a writer, /dev/zero, a directory, and a write to a reader-less FIFO, each returning quickly with the right message.